The leftovers finder, which lists files an application leaves behind, ignores the "Never touch" list. A place the user has marked never to touch can still show up ticked and get removed with the rest. The listing should respect the list. An application bundle that holds a listed place should stay visible but unticked, with a note explaining why. A leftover folder that holds a listed place should not be offered whole. Only its other entries should be offered, one level down.

Other engines are learning the same rule. The system-junk groups hold back a group whose tool removes a whole cache. The duplicate scan skips ignored copies. Removal re-checks the list right before acting. The leftovers path in the sweeper needs a step like theirs, so I'll give Sweeper a function, honourNeverTouch, that takes the vector of JunkItem and a NeverTouchList, rewrites the vector in place, and returns how many listed places it hid. A listed leftover file simply drops out. A folder that contains a listed place can't go whole, so I replace it with its own children, named relative to the parent (like "tool/cache.db"), with sizes recomputed and the selection kept. I drop any child that is listed or contains something listed. In the test, the "settings" subfolder must vanish and only cache.db remain. The application bundle is different. Splitting it makes no sense, so it stays in place, unselected, with the note "Na lista Nunca tocar".

The test should pin all of that down. The count is 2, the settings folder and the log. The order of the survivors is fixed, the bundle's note and unticked state are checked, and the expanded child has its name, its selection and a size above zero. Whether deeper nesting needs recursion, and how the caller shows the ignored count, still need a look.